Reading an "hh:mm" time as a minute of the day is private to the diary reader. It works on bytes only and signals failure with -1. Any other code that needs a record's time, such as the reminder's check of today's records, has nothing shared to call. I want one strict reader in the date-text module that works the same on text and on the diary's raw bytes. I also want the date-only sort-key helper dropped, because it duplicates the sort key with an empty time.

The date-text module formats a minute of the day into "hh:mm" but cannot read one back. The diary reader has its own TwoDigits and MinuteOfDay, which take a QByteArrayView and return -1 for anything that is not two digits, a colon and two digits, with hours below 24 and minutes below 60. The reminder probably needs the same reading on QString text. Copying the logic again would let the two readers drift apart, so I move it next to TimeOfDayText and expose it in two overloads, one for QStringView and one for QByteArrayView.

I write the body once as a template over the view type. Small CodeOf overloads turn a QChar or a char into a char16_t, and the char goes through unsigned char first so that high bytes do not become negative. Converting bytes into a QString first would add an allocation for every record read, which I want to avoid. The digit test compares code units against '0' to '9' rather than using QChar::isDigit. That way Arabic-Indic digits in text are rejected exactly as their UTF-8 bytes are, and both overloads agree. The result becomes std::optional<int> instead of -1. In the diary reader this means IndexedTexts' IndexOf pointer type changes, and FlagBits follows with the same optional return so both index functions fit it.

ReversDateStr is only SortKey with an empty time, so I remove it and point its tests at SortKey(text, {}). Other callers still need a look. The tests should check that every minute round-trips through text and through bytes. A table should reject "24:00", "12:60", one-digit fields, a dot for the colon, surrounding blanks, seconds, a sign, non-ASCII digits, an empty string and "(null)".